The answer page for a found video offers only bare links, nothing more. The program that reads it cannot see the video's title, or each form's height, width, container, size, or whether it is sound only. That makes choosing among the offered forms guesswork. The page should carry what is known of each form and the title, best form first. The first link must stay readable exactly as the program reads it today, and a very long list or title must be kept within limits.

Today ComposeFoundPage takes a list of QUrls and writes one bare `<a href>` per distinct address. It strips user info and drops duplicates, so everything else the resolver learns is lost. I want it to take a whole offer instead: a title plus choices that each carry a url, height, width, container, size and a sound-only flag. Each link then gets data- attributes in a fixed order. Unknown values are left out, and the title sits only on the first link. href must stay first, with nothing quoted before it, because the program cuts from the first href="http to the next double quote.

The title needs tidying: it goes on one line, control characters are removed, and it is capped at kMaxTitleCharacters. The count must skip low surrogates so that an emoji is never split. I also cap the list at kMaxChoices. The header therefore exposes TidyTitle and both constants, and it includes VideoChoice.h. Callers have to build the offer, the fuzzer among them. Tests should pin down the exact opening tags, the escaping of quotes and ampersands, the twenty-choice cut, and a 1000-character cut that drops a trailing emoji.